On Linux, listing the profile files reads each file whole into one string before parsing it. For a large file this uses memory in proportion to the file's size. The files should be parsed as they are read, through a small buffer, so memory stays near what the listing returns. The parsed result must be the same as today.

Today parseProfile takes the whole text, and a private Parser class walks it line by line. It numbers the lines, cuts each line into pieces of at most kMaxLineBytes, and stops with a rejection when a leading piece is bad. The Linux reader reserves st_size + 1 bytes and reads everything first, so a large file costs its full size in memory. I am declaring a ProfileParser in the header that holds the rules, keys, withLines and the output, plus base_ and number_. That way the line count and the offsets recorded into lines carry over from one part to the next. Its read(part, last) consumes only whole lines unless last is true, and returns how many bytes it took. The caller moves the rest to the front of the buffer and keeps it for the next part.

A line longer than the buffer is handled by the caller, which doubles the buffer. readLine gains mayHoldNul so that pieceAt can skip the NUL search. LineReading has to be forward-declared because take uses it before it is defined. Tests should check that parsing a file in parts gives the same sections, rejection and line offsets as parseProfile does on the whole file. That includes parts that split a line or a CRLF, a final line with no line break, and an empty file.